A server set made at version 6 has its name search index on 商品 keeping a pending list (the index's fastupdate option at its default). The dump check refuses any dump whose structure differs from what the program makes, so such a set, once opened and upgraded, may still back up to a dump that cannot be restored. Sets at version 6 must upgrade at opening to exactly the structure of the current version, and their backups must restore. The existing test only covers a version 4 set and should cover both.

The test AnOlderSetUpgradedAtItsOpeningIsBackedUpAndRestored builds one older set by hand: it makes a location table 旧库 with single-precision columns, and drops the save-mark and offset tables, the category counts with their two triggers and function, and the three trigram indexes. It then stamps storeledger_schema with version 4, opens the set by adding a handler, backs it up, and restores the dump into a second, fresh ServerSet. That covers only a version 4 set, where every index is missing and the upgrade creates it from scratch.

A version 6 set is different. It already has ix_商品_品名_trgm, but with the index's fastupdate option at its default, so it keeps a pending list. The program probably creates this index with that option turned off now. If the upgrade from 6 leaves the index alone, the dumped structure differs from what the program makes. The check from the earlier test, ADumpWhoseStructureDiffersFromWhatTheProgramMakesIsRefused, would then reject the dump, and the set could not be restored. The upgrade code for version 6 needs a look. It should probably set the option on the existing index so it matches a freshly made set. That change lives outside this test.

In the test, I turn the single case into a table of older versions, each with the statements that regress a fresh set to it. Both versions lack the offset and save-mark tables, so the three drops of 保存标记, 销售收款冲抵 and 采购付款冲抵 go in a shared list. Version 4 adds its own steps: the 旧库 location and table, its unique index, the two category-count triggers, function and table, and the three trgm index drops. Version 6 adds only "alter index ix_商品_品名_trgm reset (fastupdate)", which puts the option back to its default as a version 6 set had it. The schema stamp statements are appended per case, with the version filled in via arg. I use SCOPED_TRACE so a failure names the version.

I could have written a second, nearly identical test function for version 6. A loop over a small struct array keeps the regression steps side by side, where their differences are easy to read. Adding a later version then means one more entry. I switch the SQL to QStringList and QString, because the shared list has to be concatenated and the version number formatted in. The failure message now uses toStdString.

I also change where the dump is restored. Instead of a second ServerSet, each case restores into the same set it backed up. Before restoring, I add a second handler, 备份后的, so the test shows the restore really replaces the live data. Afterwards only 备份里的 should remain, and spareDatabases on that server should be zero. That is stricter than restoring into an empty set, and it exercises the swap of an existing database, not just the creation of one.

The test should pin down, for each older version, that opening upgrades the set, that backupSet succeeds, and that restoreSet returns ok with no error detail. The handlers must equal exactly the one added before the backup, and no spare databases may be left behind. For version 6 the point is that the index option is fixed during the upgrade. Without that fix, the structure check should make the restore fail, and this case would catch it.